Two print-view tests, FreeingLabelsTwiceLeavesNothingBehind and NoPicturesBeforeARealSizeAndOneSizeAfter, take their page layouts from the shared pageLayoutCatalogue. That makes them depend on whatever else has set up that shared object, and on the order the tests run in. Run alone, or in a different order, they may find no layouts, or layouts in an unexpected state. The tests should set up the layouts they need themselves. Then each one passes or fails on its own merits, whether it runs singly, shuffled or with the full suite.

Both PrintView tests currently call pageLayoutCatalogue.Layouts(n, 0)[0] and index straight into the result. Nothing in these tests builds that catalogue, so they probably rely on earlier tests or some global setup having done it. If the vector comes back empty, [0] is undefined behaviour rather than a clean failure. That hidden coupling is what I want to remove.

The fix is for each test to own a local PageLayoutCatalogue and call BuildPageLayouts() on it before asking for layouts. I prefer this to adding a fixture or a global test environment that builds the shared object. A fixture would still leave the tests touching a global that other code may mutate. A local instance makes every test self-contained and shows at the call site where the layouts come from.

One edge case matters in the second test. It binds a const PageLayout& into the catalogue's storage, so the local catalogue has to outlive that reference. Declaring it at the top of the test body covers this. In the first test, SetLayout receives a layout from the local object. I still need to check whether PrintViewWindow keeps a pointer or reference to the layout rather than a copy. If it does, the frame must be deleted before the catalogue goes out of scope, and here it is.

The assertions themselves stay the same:
- a label count of 6 for the two-picture layout;
- empty state after freeing labels twice;
- one child after switching to the one-picture layout;
- a zero picture size before the view has a real size.

Other tests that still use the shared catalogue are worth a look for the same dependency.